When `render` is given a SoundFont whose file name contains control bytes and cannot be loaded, the messages from the synthesizer and its SoundFont loaders can reach the terminal with those bytes raw. The wanted outcome is one plain refusal line, exit status 3, with the name escaped, so a file's name cannot drive the user's terminal.

Our own refusal text already passes names through escaping, but FluidSynth and its loaders print their own complaints about the file. Those complaints include the path as given, so an escape sequence or newline in the name lands on stderr untouched. I want every word said about a failed load to be ours: the library's output is caught or silenced, and the refusal names the file escaped on a single line. The library's wording could also be filtered after the fact, but that leaves its format and its line count up to the library, which I cannot pin down.

The test for this file uses two names: one with an OSC title sequence ending in BEL plus a newline, `.sf2`, and one with a CSI colour code, `.dls`. Both hold a RIFF/DLS header followed by junk, so the SF2 and DLS loaders both see them and fail. With stderr marked as a terminal, the test checks that the status is 3, that "could not be loaded as a SoundFont" appears, that there is no ESC or BEL, and that there is exactly one newline. The pseudo-terminal test in the other suite covers whatever the loaded libraries write straight to the tty.